When a find-and-replace is set to ignore case, only ASCII letters get their case forms. Letters beyond ASCII such as "é", "Ä" or "Σ" keep the one form they were typed in. As a result, "été" does not match "ÉTÉ", and in DOS code page files "é" never matches "É". Case-insensitive search should treat every letter of a UTF-8 find text alike, in UTF-8 and in converted CP437 text. The two case copies must still line up byte for byte with the find text, and characters must never be split.

The block that BuildReplacerStructure lays out holds a header with the flags, the find length n and the replace length m. After that come a lowered copy of the find text, an upper-case copy, the replace text and ten spare bytes. When case is ignored, the copies are made by mapping single bytes, so only ASCII letters change. Any multi-byte UTF-8 sequence is copied untouched into both. That is why the upper copy of "abé" ends in C3 A9 rather than C3 89. In CP437 mode the same thing happens after conversion: "été" comes out as 0x82 't' 0x82 in the lower copy and 0x82 'T' 0x82 in the upper one. So the accented letters are effectively matched case-sensitively.

I want each copy built from whole characters: the simple lower case for the first copy and the simple upper case for the second. The constraint is that the two copies are read in parallel with the find text. Each must be exactly n bytes long, and a byte at position i in either copy must belong to the same character as in the find text. So a character keeps its case form only when that form has the same UTF-8 length. The Kelvin sign lowers to "k" (3 bytes to 1), and "ẞ" lowers to "ß" (3 bytes to 2). In those cases the character stands as typed in both copies. The text helpers take a keep-length flag for this, as simpleLower and simpleUpper do, and I use that mode. Forms of other lengths (ẞ/ß, K/k, ſ/s) are matched elsewhere, probably through the per-character variants. How that part handles them still needs a look, so that this block and the matcher agree.

For the DOS code page the order matters. First I produce the case forms in UTF-8, and only then convert each copy to CP437, one byte per character. That gives 0x82 't' 0x82 and 0x90 'T' 0x90 for "été". Folding after conversion would again reach only ASCII. A character CP437 cannot represent in one form must not yield mismatched copies. "ẞ" has no CP437 byte, so "ß" has to stay 0xE1 in both. With the length rule "ß" already stands as typed, so this works out. Still, the conversion must not turn an unmappable upper form into some placeholder byte in only one copy.

Edge cases: dotless "ı" has the one-byte "I" as its simple upper case, so under the length rule it stays "ı". Invalid bytes such as 0xFF have to pass through unchanged. The case-sensitive and head/foot blocks keep the text as typed, and I leave them alone.

The tests should pin the exact bytes. The folded block for "abé" should now end with C3 89 in the upper copy. The CP437 block should carry 0x90 for "É". A new case should check that the Kelvin sign, "ß" and "É" keep their byte positions, with both copies seven bytes and only the "É"/"é" differing. Another should check that "ßäÖ" in CP437 gives E1 84 94 and E1 8E 99, with the sizes asserted as 2n+22.